The conversion that puts a video stream's pictures into the form cameras send (H.264 in Annex B with parameter sets in band, MPEG-4 part 2 with its configuration ahead of each key picture) only exists inside the file reader. A live source needs the same thing. Its H.264 parameter sets often arrive out of band in the session description, so without them a consumer joining mid-stream cannot decode. Both sources should produce pictures in one consistent form.

Right now the file reader's OpenFilter chooses the filter by itself. H.264 whose extradata starts with 1 (avcC) gets h264_mp4toannexb. MPEG-4 with extradata gets dump_extra with freq set to keyframe. Anything else gets no filter. A live H.264 source usually has its parameter sets already in Annex B form in extradata, so that logic does nothing for it, and the key pictures go out without SPS/PPS. I will move the logic into the common AV code as a function that takes the stream, the codec, a repeatParameterSets flag, the filter reference and an error string. When the flag is set, H.264 with extradata that is not avcC also goes through dump_extra. The avcC check stays first, because h264_mp4toannexb already puts parameter sets in band. The reader passes false, so its behaviour stays the same. The bsf.h include moves to the common header, since the declaration uses AVBSFContext.

One change goes beyond moving the code. On failure the function frees the filter, so the caller never keeps a half-initialised context and `filter` comes back null. The live source's call site still needs a look to see what it passes. A test should cover: avcC H.264 picks h264_mp4toannexb whatever the flag; Annex B H.264 gets dump_extra only when the flag is true; MPEG-4 with extradata gets dump_extra; empty extradata leaves `filter` null and returns true.